The test that checks whether the level text shows on screen compares against the text as the game draws it on a black background. The glyph edges are blended with whatever lies beneath them, such as clouds or snowflakes, so those pixels never match and the check becomes unreliable. The reference should keep only pixels the screen must show regardless of background.

Right now LevelText clears the back buffer to 0, draws the level number with the HUD font in canvas mode 1, and copies out the whole Width by Height buffer. That image becomes the reference for the screen. The trouble is that anti-aliased glyph edges are mixed with the black behind them. In the real scene the text sits over a cloud or a snowflake, so the edge pixels come out different and the comparison fails. The failure comes from the background, not from the text being missing.

I'll turn the drawing into LevelTextOn, which takes the clear colour as a parameter. LevelText will then render the text twice, once on 0x0000 and once on 0xFFFF, and zero every pixel that differs between the two. A pixel that matches on both is fully inked, since an untouched pixel reads 0x0000 on black and 0xFFFF on white. It also zeroes pixels that read 0xFFFF, which after that check can only be ink that is itself pure white. One cost is that ink which is itself pure white is dropped as well, but the measure only needs the pixels that must appear.

The caller computes the share of "fully inked pixels", so it probably already treats zero as "not text". I still need to confirm that assumption holds. A test should check that a level number drawn over a cloud still counts as visible.